The command-line option parser describes what a command accepts with a struct named OptionSpec, and the code calls those tables "specs" all the way through: ParseArgs's parameter, its helpers, the header comment, and the static tables in the dict and analyze commands (kSpecs). The name says little about what each entry is, which is one option a command accepts. I want the vocabulary changed to speak of option definitions, in the header, the parser and every caller, so that the code reads plainly. Parsing behaviour, error messages and the always-known help flag must stay exactly as they are.

Today the parser works on a vector of OptionSpec entries, each holding a long name, an optional short name and whether it takes a value. ParseArgs walks the arguments, resolves "--name", "--name=value" and "-x" through FindLong and FindShort, or through the built-in kHelp entry for "help" and 'h'. It then stores the value, or an empty string for a flag, under the entry's longName. The local pointer for the matched entry is called spec, and the parameter and helpers take specs. Nothing is broken. The problem is only the name.

I plan a pure rename. The struct becomes OptionDef, the ParseArgs parameter and the helper parameters become options, and the matched pointer becomes option. The header comment that says "Parses `args` against `specs`" has to follow. I could keep OptionSpec as a type alias for a while. But the callers seem to be few and inside the project, probably only the command files such as RunDictCommand and ParseAnalyzeOptions. An alias would just leave two names for the same thing. I would rather rename every use at once and let the compiler find any I miss.

Callers need their static tables renamed from kSpecs to kOptions and their ParseArgs calls updated. Brace initialization of the entries, like {"model", 'm', true}, still works because the field layout stays the same. Any other command that builds a table still needs a look, and so do any tests that build one. A stale OptionSpec anywhere fails the build, so nothing can be missed quietly. One small catch is naming the parameter options inside FindLong and FindShort. That must not shadow anything confusingly in ParseArgs, where the matched pointer is now option in the singular. The two names are distinct, so this is fine.

No behaviour should move. Error text such as "unknown option ", "takes no value" and "needs a value" stays the same, and so does the handling of "--" and kHelp. The existing parser tests should pass unchanged once they use the new type name. I would make sure they still cover an unknown long option, an unknown short option, an inline value given to a flag, a missing trailing value, and -h/--help, which are always accepted.